A QUERY against a collection needs schema details, such as which vector name to put in USING, and today that coverage lives only at the lower level. The schema cache is exercised through direct fetches, but nothing proves that a full statement run through parse, plan and dispatch reuses the cached schema. Nothing proves either that the cache is refetched exactly when schema-changing DDL runs. I want an end-to-end live test showing repeated queries hit the cache, a shard-key creation leaves it alone, and an index drop forces one refetch.

The existing live test SchemaCacheFetchesOnceUntilSchemaDdl checks the cache in isolation, using cached_schema on the executor and the count of collection-info calls. What it does not cover is the real path a user takes. A QUERY text is parsed by core::parse_statement and handed to plan_and_dispatch, and its USING is probably filled from the cached schema. If that path skipped the cache or cleared it too eagerly, the lower-level test would still pass.

I'll build a custom-sharded collection with one point under shard key 'eu' and a keyword index on city, then reset recording_ so infos() starts from zero. I'll then run a table of steps, each an optional DDL statement followed by the same QUERY with LIMIT 1. The first query fetches once, so the count is 1, and the second should stay at 1. CREATE SHARD KEY 'us' should not touch the cached schema, so the count stays 1 after the following query. DROP INDEX on city changes the payload schema, so the next query has to refetch and reach 2. A table keeps the expected count next to its trigger and makes failures point at the DDL that caused them.

The DDL also goes through plan_and_dispatch rather than the must helper. That way invalidation is tested on the same path a real client uses. Every query must return the message "Found 1 hits", which confirms the cached USING still produces a working query. The statement lambda flags a parse failure with EXPECT_TRUE and returns a default Statement, so a typo fails clearly instead of crashing. Whether shard-key creation should invalidate the cache is a design choice. The test pins the current expectation that it does not.